The recording-database filter calls in the simulated recorder (Db6fFilterType, Db6fFilterRei, Db6fFilterTextin, Db6fFilterDate and Db6fCalcFilter) are still placeholders. They do nothing real, so a client that narrows a search cannot be exercised: by record type, by event recordings only, by receipt text, or by a date range, before calculating the result with progress reporting. These calls should act on the open handle's data. Each handle keeps its own filters, the calculation reports the dates it searches and returns how many are listed, and every call is journalled readably like the other database calls.

Right now each of the five entry points is a DAL_LATER stub, four of them on one line. It carries a format string and nothing more, so the client gets no filtering behaviour at all. The read calls just above, such as Db6fReadReiHour, already end by forwarding to TDalDb::instance(). Since TDalDb is becoming a per-handle model with its own filter state, the cause is plain: nothing connects the C API to that state. I'll give each filter function the shape the implemented calls have. It journals the call with TDalJournal::add, passes through the DAL_FAILED check under its own name, and returns the corresponding TDalDb method (filterType, filterRei, filterTextin, filterDate, calcFilter). That keeps the shim thin, and the real logic stays in TDalDb, where the handle table and model live.

A few details need care. For the date filter, logging the pointers with P() tells a reader nothing, so I'll journal year-month-day of both bounds. Either pointer may be null, so each field falls back to 0 instead of dereferencing. In Db6fCalcFilter the function pointer goes through reinterpret_cast to void* for P(), replacing the C-style cast. Db6fFilterTextin takes an extra int whose meaning is unclear. I'll keep it in the journal line but not pass it on, since filterTextin only takes the handle and text.

TDalDb defines the return values: 0 on success; -1 for an unknown handle or a null type table. calcFilter returns the number of dates listed, reports each searched date as (year, month, day) on the caller's thread, and returns -1 for an unknown handle. Tests should pin those down. They should also check that filters on one handle don't leak into another, and that a date range plus text filter selects the expected dates from a small described database. They should cover the exact sequence of progress triples, and that each call appears in the journal with readable arguments.